Building an MDX index tag whose FOR condition tests DELETED() currently succeeds. Deleting or recalling a record does not touch index keys, so such a tag quietly goes stale. AddIndexTag() should refuse such a condition with a clear error and create no tag entry.

The FailingTagsGetNoEntry test already lists tags that AddIndexTag() must reject, each with an error code and an expected message (empty for the missing field): an expression over 220 characters, a logical key expression, a missing field. A FOR condition that calls DELETED() is not among them. Deleting or recalling a record only flips the deletion flag and never revisits keys, so a tag filtered on DELETED() keeps entries that no longer match its filter. The right time to reject it is at tag creation. Trying to maintain such tags on every delete and recall would touch every write path.

I will add two cases to the table, both expecting error 220. The first, `.NOT. DELETED()` on tag LIVE, pins the full message naming the tag. The second is lowercase `deleted()` inside a compound condition `AMT > 0 .AND. deleted()` on tag GONE. It checks that the test is case-insensitive and finds the call anywhere in the expression, not only as the whole condition. For that one I leave the message empty, as the NOFIELD case does, since the first case already pins the text. The check itself goes in the tag-building code, which I still need to locate.